When a Q0 picture is too big to hold, the Q0 reader fails with its own generic "Q0 image error:the picture is too large." and does not say what size it was. The other picture readers report an oversized picture in one shared way that names the width and height. I want Q0 to fail with that same error and message, naming the size, so users see one consistent report whatever the format. This must also hold when only the width is given and the height comes from the data. A picture exactly at the limit must still load.

Today Q0Layout refuses big pictures in two places, both with EQ0Error(TQ0Fault::TooLarge). The first is the height-zero branch, when the given Width already exceeds PictureLimits::maxSide. The second is the final PictureSizeAllowed check. The fault text is a fixed string, so the user never learns the size. The shared EPictureTooLarge and CheckPictureSize probably already produce the message the other readers give, with a "W × H" size in it. The cleanest fix is to call CheckPictureSize at the end, in place of the boolean test, rather than add size details to the Q0 fault text.

The early width check is the awkward part. It runs before the height is known, and it has to stay there, because AlignedRowBytes on a huge width is the thing it guards against. To name a size, I estimate the height as fileSize / 3 / Width, with a floor of 1. A width of 2000000 with a 10-byte file then reads "2000000 × 1", and a 70000 width with 70000·12 bytes reads "70000 × 4". The estimate only feeds the message, so ignoring row padding is acceptable. With TooLarge no longer thrown, I drop it from TQ0Fault and from toText. Anything else that switches on TQ0Fault or tests for TooLarge still needs a look.

The fuzz target catches EQ0Error around both Q0Layout and LoadFromParts. It must now catch the common EPictureError base, so that a too-large refusal from the layout matches a refusal from the loader. In the loader block, EPictureDataShort has to be caught ahead of the general EPictureError handler, because it is probably a subclass and means a different outcome. Otherwise the abort would fire for data that is merely short.

For tests, I split the existing case. Empty pictures still give NoRows. Oversized ones must throw EPictureTooLarge whose what() contains the expected "W × H". The rows cover both-given sizes (100000 and 20000 square), a width-only size with a tiny file, and a width-only size where the data yields several rows. I also pin that 16384 × 16384 is accepted with Width 16384, so the boundary stays inclusive.